A request whose value holds a huge mapping is built into memory in full, entries and all, before any write gets a chance to refuse it. Such a mapping should stay unbuilt, kept as its text, and still show its true entry count. That way the entry limit is enforced in the write's own words, and the server never holds the whole thing.

At the moment, entries() only counts dict-shaped values. It walks each Dict, adds its size, and recurses into nested dicts. Anything else counts as zero, and that includes an Encoded value, since the comment says Encoded holds no entries. The request reader will now stop building a mapping once its entries pass the Building's max_entries and keep it as Encoded text instead. If entries() still counted that text as zero, an oversized argument would sail past the entry-limit check it was held back for. So Encoded has to carry the entry count, and encoded() has to accept it and hand it on. It goes in as the fifth constructor argument, with one_answer set to false.

Both overloads of entries() need to look at Encoded. The Dict overload adds t->entries() for any member that is encoded. The Value overload returns it for an encoded value at the top level. Everywhere else the count stays 0 by default, so ordinary Encoded values still count as nothing. Tests should check two things: a plain encoded value counts zero, and a value encoded with a count reports that count, both on its own and nested inside a dict.